When a RIP file's header is refused today, the user only learns that the sizes are absurd, not which field is wrong. The limits are also far too loose. A line of up to 1 Mi bytes per plane, any resolution, and any height all pass. A damaged file can therefore still make a print job allocate or scan for a very long time.

The header check should follow what a real printer can use: resolution, plane count, print width and roll length. The error should name the offending field, its value and the allowed range.

Right now ReadHeader runs a single boolean check. It accepts any positive bytes-per-plane-line up to kMaxBytesPerPlaneLine (1 << 20) and at most kMaxPlanes planes. It accepts any positive resolution and any non-negative height, and Width is never checked. On failure it reports the generic kRipHeaderAbsurd text. The result is that a header announcing a billion lines, or a 1 MiB line at 1 dpi, gets through. The user can't tell which field tripped the check either.

I'll define the limits in physical terms: a maximum resolution of 2880 dpi, 16 planes, a widest print of 5000 mm and a longest of 200000 mm. From these I derive the allowed line bytes and height per resolution, so the bounds track the file's own dpi instead of being one fixed number. I'll add two static helpers, MaxBytesPerPlaneLine(xResolution) and MaxHeight(yResolution). Both clamp the resolution so they stay well defined for the command-line Make tool, which has to apply the same limits so it never writes a file the reader would refuse. kMaxBytesPerPlaneLine stays, now computed for the widest width at the highest resolution.

The check moves into CheckHeader, which returns an empty string or a message naming the field. The fields are checked in a fixed order: resolutions first, then planes, then bytes per line, then width, then height. That way each range is computed from values already found sound. Width must be between 0 and 8 × bytesPerPlaneLine. When a config is present, the line must also fit the pass transfer buffer, capped at kMaxTransferWords. kMaxChunkBytes drops to 1 << 30.

Alongside this I'll add MissingLines for a file shorter than its header announces, which the info command prints. I'll also add BufferBytes for diagnostics, since the print open's buffer allocation needs handling for allocation failure. The existing ReadHeader comment and the kRipBadHeader description need updating. New string ids are needed for the per-field and line-too-wide messages.

Tests should pin down the following:
- each field at its low and high bound is accepted, and one step beyond is refused with its name in the text;
- the order holds: a bad XResolution is reported before a bad BytesPerPlaneLine;
- MaxHeight and MaxBytesPerPlaneLine are correct at 2880 dpi;
- a preview reader with no config skips the transfer-buffer check.